Every model import decodes its image files from scratch, even when several models name the same texture. The five crawler parts share one texture, so one file gets decoded five times per level load. Within one loader, each image file should be decoded only once and the result reused. A new loader, such as the next level's catalogue, should still read the file fresh.

Right now tryLoad calls loadImage directly for the diffuse texture it finds in each material, and again for the caller's normal and reflection map paths. The normal and reflection maps are loaded on the turn of every material that has no diffuse texture, and the OBJ reader's own DefaultMaterial counts as one of those. So even one import can decode the same map more than once. Across models the repetition is worse: every crawler part names the same texture, and each one pays for a full decode. The fix I want is a per-loader cache. I'll add a private map from path to decoded Image inside ModelLoader and a small lookup that decodes on a miss and returns the stored image. The three call sites then go through that lookup. Keying on the path string as given is enough here. I'm caching per loader instead of in a global so the cache's lifetime is bounded by the loader, and a new level's loader sees changes on disk.

The MeshData records still copy the Image out of the cache. The header comment says the decoded pixels are shared and nothing writes them; that needs a check against how Image actually stores its pixels. The header also needs to include Image.h and unordered_map. The test should import one model twice with the same loader, replacing the texture on disk in between. The second result must keep the first width and pixels. A fresh loader must then pick up the new file.